The 80-character name limit is defined separately in several places: a snippet-title constant, and a private copy in each of the schema and group command files. Snippet, schema and group name prompts should all take their limit from the table definitions, so one edit changes them together.

Today the snippet prompts in this file, "nazwa wycinka" and "Nowa nazwa wycinka", cap input at snippettext::MaxTitleLength. Schema and group prompts use their own private kNameLength of 80 instead. The values agree now, but nothing ties them together. The real limit belongs to the stored columns, so I'm putting a single NameLength in store/Tables.h next to the SQL definitions. That seems better than keeping MaxTitleLength, because the snippet text helpers are the wrong home for a schema or group limit.

MaxTitleLength is going away, so every user has to switch. That means StoredTitle and ProposedName in the snippet text code and the find prompt; the schema and group commands drop their kNameLength as well, and each of them needs the Tables.h include. I also need to check whether this file already includes store/Tables.h or gets it through another header. A test should pin down that StoredTitle and ProposedName still cut at 80 characters. It should also check that StoredTitle still trims after cutting, so a name that is all blanks comes back empty and the rename is skipped.